On a share, the folder walk already opens and lists a few subfolders ahead of itself, but the caller hears of a folder only when the walk enters it. A scan therefore cannot start reading a folder's PDF files until the walk gets there, and it waits on one folder after another. The walk should tell its caller about each folder it has opened ahead, so the caller can start on that folder's files early. The walk must still end every such folder exactly once, including one it later passes over or leaves when it stops early. Callers may hold buffers that point into that folder's listing.

The walk opens subfolders ahead through `FoldersAhead`, and only on a device seen waiting. Today a caller is told only `onFolderStart`, when the walk enters a folder, and `onFolderEnd`, which is promised for every folder started. The scan builds its `PdfReadAhead` in `onFolderStart`. So the round trips the walk saves by opening folders ahead are still spent afterwards, because reading the files waits for the walk to arrive. I am adding an `onFolderAhead` event that fires on the thread that opened the subfolder. The scan can then build a read-ahead for it on a capped share of workers, keep it by path, and pick it up in `onFolderStart`.

This widens the end-of-folder promise. A folder told ahead may never be entered: the walk can pass it over, or it can stop early through `keepGoing` or an event that throws. Whatever the caller made in `onFolderAhead` may point into that folder's listing, so `onFolderEnd` has to come for it as well, before its handle goes. That means once per folder told ahead or started, never twice for a folder that is both. On the walk side, `FoldersAhead` now takes the parent `WalkedFolder`, and its destructor ends the searches it still holds. `Take` reports whether the folder was told ahead, so the walk does not end it a second time after entering it.

I considered telling the caller from `onFolderStart` with some extra hint. That cannot work, because by then the walk is already in the folder and the time has been lost. The event must fire when the folder is opened, on that opening thread. The comment in the header states this plainly: every other event comes on the walk's own thread.

The test for the early end has to change to match. It counts `ended` against `started`, and on the slow device that would now fail, or worse, hide a double end or a missing one. I will keep a map by path for folders told and another for folders ended. `onFolderAhead` increments `told`. `onFolderStart` sets `told[path] = 1` rather than incrementing it, so a folder told ahead and then entered counts once. `onFolderEnd` increments `ended`. Since `onFolderAhead` runs on other threads, all three callbacks take one mutex, which is why the test now needs `<mutex>`.

The test should pin down two things. First, `ended == told`: every folder told or started is ended, and ended exactly once. Second, `told.size()` equals `started + slow`. On the slow device, "a/b/" is opened and told ahead while the walk is still in "a/", and the stop comes there, so exactly one folder is told but never started. On the fast device nothing is opened ahead. The existing checks stay as they are: `seen` is 4, nothing is reported after the stop, and the stop comes in a subfolder.

The comment above the test should also say "started or told ahead … once". While I am in this file, I will also reflow the `struct stat` declaration and the `same` condition in `WalkAll` the way the formatter wants them, and put the includes back in order. Neither of these changes any behaviour.